Verdicts asked through OmitterVerdicts::ask can come after other threads ran Python code while the lock was released. The omitter's key indexes must not trust what they checked before such a question, or a freed key list replaced at the same address could give wrong answers.

Today ask holds the omitter and calls vtab->should_hide directly. It relies on should_hide itself calling note_foreign_code, so the key indexes compare their list again on every call. That is about to change: should_hide stops counting as foreign code. The walk's own slot-1 calls then no longer throw the index's trust away each time. Callers outside the omitter's module take on the duty instead, through a new vtable entry that they call before asking slot 1 or quiet_should_hide. They must call it before their first question too. Without it, ask would reach the index with a stale epoch after other threads ran.

This caller cannot move the epoch itself, because the epoch belongs to the omitter's module. So it goes through the slot, and it skips the call when the entry is null, which means there is nothing to do. I call it every time, since ask cannot know what ran while the lock was released. I also keep the existing Ref on the omitter, because should_hide may still run Python code.

A test should swap an omitter's key list between two asks from another thread and check that the second verdict follows the new list. It would also be good to check that an omitter whose slot is null still answers.